The deconvolution engine can now run in a "protect stars and sky" mode, and the params dialog offers it. The whole-run benchmark, though, only measures the usual run. Without a matching protected run nobody can see what the extra protection costs in time or memory. Add a benchmark that runs the protected mode on the same star fields, so the two can be compared directly.

In the benchmark file, Run copies the field's pixels and starts a StageClock. It creates a DeconEngine and calls Init with only the thread count. It then adds the PSF stars and runs the selection. BM_DeconWholeRun times that run at 765×510, 2048×2048 and 4096×4096, one iteration each, and reports peak RSS. The engine's Init options now take a protect field, which the run driver sets from the dialog's Protect choice. So Run just needs to pass that value through. I'll give Run a trailing protect parameter that defaults to false. Existing callers stay unchanged, and it goes into the Init options next to threads.

I'm adding a separate benchmark instead of an extra argument on BM_DeconWholeRun. That keeps the existing result names stable, so earlier numbers still compare, and the protected rows sit right beside them. It uses the same field, no area, 5 iterations and threads 0 as the plain run, so the only difference is the protection. I'll skip the 4096 size to keep the slower mode's run time reasonable. I'll use 3 iterations instead of 1 to smooth out noise in the manual timing. If Init fails, Run returns a zeroed RunTimes, so a broken protected path would show up as a near-zero time, not a crash. The dialog's own test covers the checkbox, so the benchmark only needs to exercise the engine path.